When kivod runs with --daemon it forks after start-up, and the scan worker does not carry over cleanly into the child. The child inherits the worker's state but not its thread. If the parent's thread held the worker's lock or was waiting at the moment of the fork, the child can be left with a lock or pending delivery it can never safely use. A forked child should get working scan deliveries of its own, including repeated scans, and should exit without hanging, just as the parent does.

Right now the ScanWorker singleton starts its thread on first use and records m_threadPid. ownsThread() compares that pid with the current process, and abandonThread() is there for the child that inherits the std::thread handle without the thread. That only covers the handle. The mutex, the condition variable and m_pending are copied into the child in whatever state the parent's thread had them at fork time. If that thread held m_mutex, the child probably deadlocks on its first scan or at exit. Checking pids after the fact cannot fix that.

So I will use fork handlers. A static beforeFork takes the lock so that no thread is inside the shared state during the fork. afterForkInParent releases it. afterForkInChild drops the inherited state and thread handle and leaves the child clean. To make the drop cheap and free of undefined behaviour, the mutex, wake, pending and stopping fields move into a State struct behind a unique_ptr, which the child can abandon rather than unlock or destroy. The handlers are static, so they reach the object through an atomic sLive pointer. run becomes a static function taking State*, so the thread only touches that block. The parent's thread starts when the library loads, which keeps the handlers registered before any fork. A public start() lets a child's first scan launch its own thread; startLocked() does that work under the lock.

The pid bookkeeping and the sys/types.h include go away. The test must fork after the parent has completed a scan, then show that the child gets two scans delivered in a row and exits with its own code instead of hanging.